The memory check only looks at the kernel's estimate of available memory. It ignores ulimit -v and -d and cgroup memory limits. So a run inside a container or under a ulimit can pass the check and then die when an allocation fails. Such runs should instead be refused with a message, or take a road that needs less memory.

Today available_memory returns only the kernel's estimate of available memory. Every check of a size against memory goes through it: the attributed miner's refusal before touching output, Miner's check_memory, and the dynamic program's budget. Under a container limit or a ulimit, the kernel estimate is far above what the process may actually use, so allocations fail. I'll make available_memory return the least of three figures: the kernel estimate, what RLIMIT_AS and RLIMIT_DATA leave beside what is already mapped, and a new cgroup_memory_left.

For cgroup_memory_left, I walk from the process's group up through each ancestor and take the smallest limit minus current use. For v2 that is memory.max and memory.current; for v1 it is memory.limit_in_bytes and memory.usage_in_bytes. I return UINT64_MAX when no group sets a limit. Edge cases: "max" in v2, the huge sentinel value in v1, use above the limit (which should clamp to zero), and missing files. I'll take a root prefix for every path, including /proc/self/cgroup and mountinfo, so tests can fake a tree. Those tests should pin down nested limits, mixed v1/v2 setups, and the no-limit case.